The script sidebar's keyboard activation (Space, Return or Enter on the cursor row) and the row menu's Run/Stop item both mean "select this script, then start or stop it", but they are written separately and work differently. The keyboard path reaches into the row's play button and clicks it. Both paths should behave the same, do nothing while the control is disabled, and survive the row being rebuilt or removed during selection.

Today `ScriptSidebar::keyPressEvent` checks `row->control().isEnabled()`, guards the control with a `QPointer<RowControl>`, calls `selectScript` and then clicks the control if it still exists. The context menu does something else: it copies `actions_` and calls `select` and then `toggle` on that copy. So there are two copies of the same rule, and the sidebar has to know about the row's control widget. The copy in the menu is there because a hide may remove the row while the menu is open. The same danger exists for the keyboard path, because selecting may rebuild or remove the row.

I'll give `ScriptRow` a public `runOrStop()` and move the sequence into a file-local helper that both paths call. The helper takes the actions by value, so running `select` cannot destroy the callables it is still using. The row passes `isControlEnabled()` as the gate. The menu passes true, so its behaviour stays as it is now. The sidebar then just calls `row->runOrStop()` on the cursor row, and its `RowControl` and `QPointer` includes can go.

Tests should pin down three things. An activation key on a row whose control is disabled does nothing. On an enabled row, select runs before toggle. Toggle still runs even if select destroys the row.